When unpacking a packed program, every failure looks the same: a cabinet that will not open is reported as "damaged" even when it is missing, continues in another cabinet or fails its checksum. A file whose data cannot be extracted gets the same vague message, and an entry whose name is not code page 932 text is named only by its number. Users need to be told what actually went wrong and shown that name in a readable form. Also, when a symbolic link already sits inside the output folder, files written through it can end up outside that folder. Such files should be refused.

Today the unpack path collapses every reader status into one message. When `reader.Open` returns anything but `CabinetStatus::Ok`, the user reads "the packed cabinet is damaged". When `ExtractFile` fails, `ExtractOne` says "the cabinet's data is damaged" unless the status was Ok and only the close failed. The status enum already separates open failures, non-cabinets, corruption, bad checksums, continuation into another cabinet, unknown compression, unsafe names, create and write failures, and stops. I want one small function, `Reason`, that maps each status to a short phrase fitting after a subject. Both the cabinet-open message and the per-file message use it, so the wording stays consistent. The switch lists every enumerator, with Ok falling through to a plain "failed", so the compiler can warn when a new status is added. The close-failure text becomes "cannot be written (check the free disk space)", matching the phrase for `WriteFailed`.

For names that `StoredNameToUtf8` rejects, the message currently gives only "file N". I add an `Escaped` helper that prints bytes from 0x20 up to but not including 0x7F as they are and every other byte as \xNN. The user can then see which entry is meant and which bytes are odd. The five-byte buffer is enough for the backslash, the x, two hex digits and the terminator. I also call it "entry" rather than "file", because it has not become a file yet.

The link problem comes from how `ExtractOne` works. It runs `MakeFolders` on the parent of the joined path and then opens the target for creation. Neither step notices that a component below the output folder is already a symbolic link, for example one left by an earlier run or placed there by someone else. The name checks in `PlanFiles` only look at the stored text, not at what is on disk. So I need to check the disk itself, just before each file is written.

To make that check possible, `PlannedFile` has to keep the output folder and the checked relative name apart instead of one joined path. A `Path()` accessor rebuilds the full path for the places that need it, including `progress.Step`. `PassesThroughLink` walks each slash-separated prefix of the name, appends it to the folder and calls `lstat` on the result. It stops at the first prefix that is a link. The last pass takes the whole name, so a link sitting where the file itself will go is caught too. A component that does not exist yet simply makes `lstat` fail and is skipped. The output folder itself is not examined, since the user chose it. I rely on `PlanFiles` having already rejected empty or odd components, which probably rules out leading or doubled slashes, but that is worth a look.

Because the check runs per file inside the extraction loop, files extracted before the offending one stay on disk. The message therefore says "not written" rather than "nothing unpacked", and the run still ends with `kExitFailed`. Putting the check in `PlanFiles` instead would miss folders that earlier entries create during the same run, so checking right before writing is the better place.

Tests should cover these cases. A truncated or non-cabinet payload should produce the matching reason text rather than "damaged". A cabinet split across volumes should report that it continues in another cabinet. An entry with invalid bytes in its name should show them as \xNN together with its entry number. In the output folder, a pre-made symlinked subfolder and a symlink at a file's own position should each give the "symbolic link lies on its way" error, leave nothing written through the link, and exit with the failure code.